While a 1080p video plays, the interface thread pays for turning each decoded planar picture into RGB. It does this at the moment the picture is due, every time the canvas asks for the current frame. That steals CPU from the interface exactly when timing matters. Instead, the interface thread should get RGB pictures almost for free, with the conversion done beforehand on the decoding side. A picture already handed to the reader must stay whole and correct until the reader asks again, even with fast playback, seeks, and further pictures being prepared meanwhile.

Today `currentVideoFrame` drains the readable entries of `m_videoRing` and keeps the last one. If that entry still holds planar data (`pictureFormat >= 0`), it marks it `inUse` and calls `convertForShow`, which scales it into `m_shownEntry` with the reader's scaler. That scaler is built by `ensureScaler` and backed by `m_slotFrame` and `m_pictureFrame`. The whole sws conversion of a 1920-wide picture therefore runs on the interface thread, inside the call that is supposed to just return the picture due. The ring stores planar pictures on purpose, at half the bytes of RGB for 4:2:0, and `ringHoldsDecodedPictures` guards that memory saving.

I don't want to give up that saving by storing RGB in the ring. So the decoder thread should convert only the next few pictures shortly before they are due, into a small set of converted buffers, with its own converter separate from the reader's. The reader then hands out the already converted picture, and converts itself only as a fallback when the decoder hasn't reached that entry. Both converters become instances of one small type holding the scaler, source size, format, range and output size. `initOutput` resets both, clears the bookkeeping of which buffer holds which sequence number, and builds both scalers when the format is already known. The decoder also needs to look up a stored entry by sequence number from the writer side, returning null once the entry is discarded or overwritten. The reader may already have taken it, which is fine.

The hard part is ownership. While the reader holds a converted picture, the decoder must not pick that buffer for the next conversion. A seek, which discards entries, must not leave a buffer claiming a stale sequence. At double speed the reader skips pictures, so the decoder's cursor for the next picture to convert has to move past entries the reader has already passed. A format that is unknown at `initOutput` is still taken from the first picture, now by both converters. I'll track per-buffer "converted" and "converting" sequence numbers atomically so the reader can tell a finished buffer from one being written.

The first test, `readerLeavesConversionToTheDecoder`, plays the 1080p clip. Once the clock passes 0.5 s, it measures the thread CPU time spent inside each `currentVideoFrame` call with `CLOCK_THREAD_CPUTIME_ID`, and the process CPU time with `getrusage`. Each picture handed out must be `Format_RGB888` and 1920 wide. The test requires more than 30 pictures and reader CPU below 1% of the process total. The comment puts reader-side conversion at about a twentieth, so that threshold separates the two designs clearly. This needs `<sys/resource.h>` and `<time.h>` plus two small helpers.

The second test, `picturesHandedOutStayWhole`, targets the buffer reuse race. It plays the `m_video20` clip at speed 2 and seeks to a random point every 700 ms. It reads the frame index encoded in each picture handed out while the player isn't busy and compares it to the one expected from its pts. It then sleeps up to 3 ms while the decoder keeps converting, and reads again, expecting the same index. It needs more than 100 checks within 8 s, and a fixed seed keeps it repeatable.

I still need to check that `stopAtAnyMoment` and the seek tests hold once the decoder thread touches the converted buffers. I also need to check that `ringHoldsDecodedPictures` still stays under its memory limit with the extra buffers.